The send and fetch commands accept report and prove side documents but not display. Users who want to move a display file to or from a remote host over TCP therefore cannot. Both commands should accept display alongside the existing file words, and their help and error text should list it.

Today parseRequest resolves the first positional argument through findSideDocTarget into a kind and target. If that fails, or the positional count is wrong (one word when --output is given, otherwise two), it returns a usage error saying the command takes a file word (report, prove). The kSend and kFetch registrars advertise report|prove|equations|translation|database. The real gate is findSideDocTarget. Teaching it the display word probably belongs with the side-document table it consults, and that part still needs a look. This file only needs its user-facing text kept in step, so I am adding display to the usage error and to both registrar help strings.

I am not hardcoding a special case here. Keeping recognition in findSideDocTarget keeps send and fetch sharing one code path. Tests should check that "send display FILE" and "fetch display -o FILE" parse to the display kind. An unknown word should still produce a usage error whose message now lists display. Any help-output snapshot will also need updating.